File names that are not valid UTF-8 do not round-trip through the editor. The recent-files list, the chart folder sent to sync and the launcher root each convert paths their own way. Some of these lose or mangle bytes, so a file opened from the recent list or a folder sent on may not be the one the user gave. Every path should reach the file system as the exact bytes it came as. Shown names should stay readable.

Today paths cross into wide text in several ad hoc ways. `RecentFileList` uses `Utf8ToWide(files_[i].string())` and back through `WideToUtf8`. That probably mangles a byte that is not valid UTF-8, so the saved entry no longer names the file. `GetChartFolder` and `LauncherFolder` already use `PathBytesToWide`/`WideToPathBytes` on `native()`, but they write the conversion out inline each time. Display sites reuse `Utf8ToWide` on `filename().string()`. I want one pair, `PathToWide` and `WideToPath`, built on the byte-keeping conversions. I also want a separate `PathDisplayText` that decodes as UTF-8 and shows bad bytes as U+FFFD. I keep it apart because a displayed name must never be fed back to open a file.

Call sites need updating: the recent list, the document's chart folder and compatibility prompt, and the sync controller. The profile holds text only as UTF-8, so recent entries also need a profile read/write that stores non-UTF-8 names as binary. Tests should check that a non-UTF-8 name survives save/load of the recent list. They should also check that refusal messages quote the display text.